The end-to-end tests of the host program repeat checks that are made elsewhere, and they set up more than they need. The poster test prints a second job only to show that colours without a plane become blank tiles. The driver-side tests are meant to cover that output. The test fixture also copies the sample base folder itself, although the shared host-program fixture is meant to provide that copy. The end-to-end file should check only what the host program adds: each separation, ticket and poster tile read back against the job. The file's header should point to where blank tiles are covered.

The `EndToEnd` constructor currently calls `base_.copySamples()` and then writes a `KipUnattend.dat`. The shared fixture's header now describes `HostProgramTest` as a copy of the sample base folder, with "KIP 870 Color" as its default model. So the extra copy here is redundant at best, and at worst it copies over what the base fixture already laid down. I will drop that call and keep only the unattend file, which is specific to these tests. I should still confirm that the fixture constructor really copies the samples before this constructor runs.

`PosterPanelsComeBackTileByTileWithATicketEach` does two jobs. It prints a 2x2 poster of a four-plane CMYK TIFF and checks the page folder's files. Then it writes Cyan and Black as separate MINISWHITE TIFFs, zeroes the Magenta and Yellow planes in its local copy, and prints a 3x1 poster to show that the missing colours come out as blank tiles in every panel. That second half tests the driver's tile output more than the host program. The file's opening comment will say that blank tiles, like the 1-bit separations, are read back in tests/kip. I need to make sure that suite really has a case for a colour without a plane before I delete this one. Otherwise the coverage is simply lost.

With the second job gone, nothing mutates `planes` any more, so it becomes `const`, which also makes it clear that the first poster is checked against the planes exactly as written. The header comment loses the phrase about blank tiles for colours without a plane and now names them next to the 1-bit separations. The rest of the description stays as it is: an image printed without a job of its own, then medium, print mode, copies and options.

The other test files are being trimmed in the same spirit. The bad-input cases that overlap with others go. The separate halftoning test folds into the defaults test, which now uses a 64x64 image and checks the ink share per plane. The raster read-back helpers move into the fixture header. After the change, the remaining 2x2 poster test should still pin down the 2x2 tiling, each panel's tile and strip ids, and the page folder holding exactly `Accounting.txt`, `Finish.txt` and `JobTicket.xml`.